Today the installer downloads the whole package archive and only then starts unzipping it, so installs take the sum of both steps. Extraction should instead follow the download as it arrives, writing entries whose bytes are already on disk. Where that early extraction has already written an entry, the final unzip should not write it again.

ZipReader keeps its parsed entries in m_entries. Each entry holds its central-directory record and the offset of its local header. The public interface gives the base folder, the file system and the shared output buffer, but it does not give that per-entry metadata. The extraction that follows a growing archive needs it. It has to know where an entry's local header starts, and how large the compressed data is, before it can decide whether the downloaded length reaches far enough to extract the entry. I will add a const accessor that takes an index and returns a pointer to the central record, with the local position as an out parameter. For an index below zero or at or past m_entries.size() it returns null, so the caller can probe without separate bounds checks. I am returning a pointer into m_entries rather than a copy. It stays valid as long as the reader does, because nothing resizes the entries after they are opened.

The header comment for OutputBuffer also needs fixing. It says "16 KiB" as a literal, and it should refer to kZipBufferSize instead. Tests for the follower should probably check two things. An entry is written only once the archive length covers its data. An out-of-range index returns null.